Key and value names are checked against the Win32 length limits by UTF-8 byte count. Win32 counts those limits in UTF-16 units, so valid non-ASCII names, such as 255 accented or CJK characters, are refused today. The checks should count the way Windows does.

Today IsStorableKeyName compares name.size() against kMaxKeyNameBytes (255), and IsStorableValueName compares against kMaxValueNameBytes (16383). That is a UTF-8 byte count. A character from U+0080 upward takes two to four bytes here but only one or two UTF-16 units in Win32. So a name Windows would accept fails once its bytes pass the limit. I will rename the constants to unit limits with the same numbers. I will also add a helper that counts UTF-16 units. It counts one unit for each byte that is not a continuation byte, plus a second unit for a four-byte lead byte (0xF0 and above).

The helper assumes valid UTF-8. Each check must therefore run IsPlainText first and count units only after that, which the && ordering gives. Callers of the old Bytes constants probably need updating. Tests should pin down several cases at the limit and one past it. ASCII names at exactly 255 and 256 should pass and fail. A name of 255 two- or three-byte characters should now pass. A supplementary-plane character should count as two units. The same cases apply to value names, including the empty name, which is still allowed there.